The encoder turns whatever text sits in a parameter edit into the configuration image, even text the edit's key filter would never have let in. Text that arrived some other way, or was set directly, gets read as a number, and "6O" or "abc" becomes 0 while "-1" becomes 255. Those bytes are written silently, so a detector could receive a wrong value without anyone noticing. A refused text should not be encoded at all. That parameter should be reported as failed at its offset, its bytes should stay as they were, and every other parameter should still be encoded as usual.

Right now the encoder's number helper passes an edit's text straight to NumberOfText. The plain numeric fields are stored from that result without a check, through storeByte or storeU16. A non-numeric text probably comes out as 0. A negative one is cast to quint8 and wraps, so -1 becomes 255. The same gap exists outside number. The thresholds go through TenthsFromText, and the unit id goes through HexToWord, both reading raw text. The interval fields and shortLong also take the number unchecked. shortLong falls back to the default byte for counts outside a nibble, so a refused count like the smallest integer is quietly replaced by 0x33 instead of being reported.

The root cause is that the encoder trusts the text and never judges it. Each edit already carries its key filter in ParamControls::of(edit).filter, and FilterText says whether a text gets through it. That is the right judge, because it applies the same rule the user meets when typing, which is also why lower-case hex like "ab12" must still encode: the filter only upper-cases it. Some of the new tests set the text directly, so the encoder has to check the text itself. I add a refused(edit) helper and have number return std::optional<int>, empty when the text is refused. That way no caller can read a refused text as a number by mistake. The alternative is to validate inside each store call, or to make NumberOfText stricter. Both spread the rule around, and the second would change decoding-side or other users of that function.

For the plain fields, I add storeNumberByte and storeNumberU16. Each stores the value, or calls fail(offset) and leaves the bytes untouched. This keeps run() as one line per parameter. interval() returns false when the text is refused, and its callers already call fail on its offset, so that path reuses the existing failure handling. shortLong checks both counts first and fails at ShortLongTransmissions if either is refused. After that check, dereferencing number() is sound. The thresholds and UnitIdCode get the same refused check before their converters run.

On edge cases: an empty text is probably accepted by the filter and keeps its present meaning. I don't change the nibble fallback in shortLong for accepted counts, so "99" with "2" still gives 0x33. The fields read via TextToListCode, such as product type and radio protocol, are not edits with numeric filters, and I leave them alone. A failure on one field must not stop the rest, and since fail only records a failure, run() goes on.

Other pieces move with this. The form's message sink now receives the control too. The change checks get explicit ranges per handler. The GUI side makes sure every way into an edit goes through the filter, including Alt keys, paste, context-menu paste and input methods. The codec only guards against text that gets past all of that.

The tests should cover each kind of refused text, for example "6O", "-1", "ab", "abc" for a voltage, "3x" in an interval, "1z" as a unit id, the smallest integer as a count, and a trailing blank. For each, the result should be the parameter's offset, the bytes over its width should be unchanged, and every other field should still be encoded. The old "smallest integer" and "negative count" rows in encode_data become refusals. A row with counts beyond a nibble keeps the 0x33 fallback covered, and a lower-case unit id row keeps accepted hex encoding correctly.